Two problems when editing articles in the label's article list. Adding a link that is already stored, and that the result list holds but the current label does not show as a row, does nothing visible: the user is not asked whether to file it under the label, it is not filed, and no row appears. Also, opening an article's properties should show the description and comment that are stored in its description file, and saving should write back exactly what the user left there. Neither text should be lost, and one the user clears on purpose should stay cleared.

Today the add path treats a capture result of 1 as "already listed". It skips the "link already exists, file it here?" question and, through `listed`, skips inserting a row. Yet the facade can list a stored article that the control has no row for: one the user declined to file here earlier, or one that has since left the label. In that case the article ends up in the else branch. There its texts are rewritten, but it is never filed under the label and never shown. So the question "is it filed here?" has to be answered by the control's own rows, not by the result code. I plan a small `FindArticleRow` that scans the rows with `GetItemArticle` and returns the row or -1. A result of 1 without a row then follows the same path as result 2: ask, call `AddArticle`, bump `labels` and `UpdateArticle`, undo the bump if the update fails. After that, `shown` decides whether a row is inserted. A result of 1 that does have a row keeps today's behaviour. If the user declines, the method returns before any row is inserted, which is what I want.

The properties path has a different cause. `OnListProp` opens `CPropSheet` on the in-memory article, whose description and comment may live only in the file until loaded. Afterwards it asks `IsPageCreated(kDescriptionPage)` and `IsPageCreated(kCommentPage)` to decide which texts to reload before rewriting. So a page the user opens probably shows empty text whenever the article has not loaded it yet. Saving then writes that empty text back, which wipes what the file held. Hard-coded page indices are fragile as well. The straightforward fix is to load both texts and the feed data before the sheet opens. A shown page then edits the real text, an unshown one leaves the loaded text untouched, and a text cleared on purpose is not read back afterwards. With that, the page-index constants are no longer needed.

To support both paths I will split the current `RewriteDescriptionFile(article, holdsDescription, holdsComment)` in two. One part loads on request: the texts asked for, plus the feed record, dropping an empty one as now. The other part only calls `CreateDescriptionFile(article.type, false)`. The load must be able to happen before any edits, and the old combined helper could only load right before writing. I also flip the flags' meaning from "already holds" to "load this", which reads more naturally at the call sites.

In the add path for a stored article, I load beforehand whichever texts the dialog left empty, and then apply the non-empty ones. Today the decision is taken afterwards from whether `article->description` or `comment` happens to be empty in memory. Tying it to what the dialog supplied is clearer, and doing it first guarantees the dialog's text is never reloaded over. `OnListComment` keeps its meaning: it sets the comment, then loads the description, now via `LoadForRewrite(true, false)` followed by the rewrite.

I should check that calling `LoadDescription`/`LoadComment` on an article that already holds a text is harmless. The properties path can now load texts that a previous action already loaded. The header also needs the new public declaration.

Tests should pin down several cases. Adding a stored link that the list has no row for asks the question, files it, bumps `labels`, and inserts a row. Declining leaves the rows unchanged. A stored link that already has a row adds no duplicate. Opening properties shows the stored description and comment. Saving without visiting a page keeps its text in the file. Clearing a text on purpose persists after saving. Editing only the comment keeps the description and feed data.